Sort-Count-Dups is slow on long Item lists. The indexed walk reads the Item columns and the distinct-item column one cell at a time through the application, and writes each IndexNum2 fill-in or clear straight to the sheet, so the time grows with the number of calls more than with the work itself. It should run much faster on large lists while giving exactly the same results: the same groups, counts, joined ranges, duplicate faults and IndexNum2 contents on the sheet. That includes lists that reach the sheet's last row.

Today the walk reads through `Filled` and `At`. For the Item columns, ItemText through Prefix2, these go into a small ring cache of `kCachedRows` rows, which is 4, and each miss costs one `Cell(r, c).Value()` call. Writes to IndexNum2 go straight to the sheet: `WriteText` when a single number becomes a range, and `ClearContents` when compareTwo finds both ends equal. Each write is followed by `Forget`. The distinct-item loop calls `At(d, kDistinctItem)` one row at a time, and every index comparison runs `vba::Val` over the cell's text. So a long list costs several application round trips per row. That per-call overhead is the cost I need to remove.

My plan is to replace the ring with a window of whole rows, read as one rectangular area from ItemText to Prefix2. When a walk lands somewhere new, it reads a small window of `kFirstWindow` rows, which is 16. When it steps just past the end of the window, that is r == from_ + count_, it reads twice the last length, capped at `kBlockRows`. The new window starts one row back, so the previous row the walk compares against stays in memory. The last row must be clamped to the sheet: I'll compute `lastRow_` as RowsCount minus the anchor's row. I'll also take the max with r so the window always covers the row asked for. Cells keep their raw Variant, and the text is built lazily, so `Filled` no longer needs the text at all.

Writes get the same treatment. `WriteIndexNum2` updates the window cell at once, so later reads in the walk see the new value. A text entry is stored without its first character, the marker `TextEntry` adds, and Empty stands for a clear. The write itself is queued. Two writes in a row to the same row collapse into one, which covers a fill-in followed by a compareTwo clear. `FlushWrites` sends runs of consecutive rows as one `SetValues` each. It has to run before any new window read, so the sheet and the memory never disagree. It also runs in `ForgetAll`, since a Sort over these columns must see the writes, and at the end of `Run` after `IndexedItems`. `PlainItems` returns earlier; it probably writes nothing into IndexNum2 this way, but that still needs a look.

I considered just enlarging the ring, but any fixed ring still reads cell by cell. Only area reads cut the call count. Doubling the window keeps short jumps cheap, because `Group` lands wherever `FindItem` points. Long runs down the list are then read in big blocks.

For the numbers, I'll add `Number`. It returns a numeric cell's value directly when that value is whole and below 1e15 in magnitude, since then its text gives the same number back under `Val`. Anything else still goes through `vba::Val` on the text, so fractions and huge values behave as before. While I'm there, `to` for a row without IndexNum2 becomes `from`, which is what `Val(n1)` gave. The `prev4` text is replaced by a `last` double that starts at `first`. The distinct column moves to a `ColumnReader` read through `ValueText`, which I expect to return the same text `At` did; I need to confirm that.

Tests should show identical sheets and counts against the current behaviour in these cases: lists with joined ranges, duplicate and prefix faults, RepeatedPrefix, and compareTwo clears. They should also cover walks that cross window boundaries and jump back up, writes to non-adjacent rows, numeric index cells against text ones, and a list ending on the sheet's last row.